The NMR shift list keeps acting on the old drawing after Undo, New or Open puts another drawing in its place. Its rows, added shifts and deletions then refer to atoms of a drawing that is gone. A list of a replaced drawing should be empty and refuse every edit. The tool should rebuild it before editing.

Today tnmrshifts::built() only checks peaks_.has_value(). It keeps a raw drawing_ pointer, and rows(), atomof() and deleteall() test that pointer or peaks_, nothing more. When the session swaps in a different drawing, nothing calls clear(), so the list still looks built. It would hand out rows and edit atoms through a pointer to a drawing that may no longer exist. Chasing every replacement site to call clear() would be fragile. Instead I record the session's drawingserial() in build() when the drawing is the current one. built() then also requires that the serial still matches. rows(), atomof(), deleteall() and predictagain() use built() as their guard. A drawing that is not the session's current one records no serial, so it stays valid as before.

On the tool side, editkey, deleterow, deleteall and disco probably need to rebuild a lapsed list first. The test builds a list on drawing() and then calls session().newdrawing(). It expects built() to be false, rows() to be empty and addshift to fail, and deleteall() must run harmlessly.